Every localized message in the edit-transaction failure report repeats the state and the "KORVAUtil" section name in each lookup. That makes the MsgBox call long and easy to get wrong when a section name is mistyped. I want the lookups shorter and bound to one section, with the same text shown.

Right now `Report` calls `GetMLText(ctx.ml, text, index, 9100, QStringLiteral("KORVAUtil"))` twice, once for the failure sentence and once for the "原因: [" prefix, then joins them with `VBUtil::kCrLf`, `why` and a closing bracket. The language state and the section string repeat on every call, and that noise hides the message layout. I'm adding a small helper, `MLText` from "ml/MLText.h". It is built once from `ctx.ml` and the section name, and called with only the text, index and group. The same conversion goes into the other callers in this pass (the user folder, system DB, PDF export, group picker and COM port messages), so the pattern stays consistent.

I'm keeping the explicit index and group (1 and 2, 9100) on each call rather than folding the group into the helper, because other callers mix groups within one section, for example 173 and 161. The resulting strings must not change. A test should check that the message box text and the critical/OK-only flags match the earlier output, with the same indices and group.